The X11 renderer does its own frame timing. It clamps how far the show steps after a stall, and it works out when the next frame is due using seconds held as doubles. The other platform renderers should follow the same pacing rules. Each one keeping its own copy lets them drift apart. The X11 hack should keep its behaviour: no fast-forward after a stall, a steady rate, and no burst of catch-up frames. That behaviour should come from one shared place.

Right now Hack::run clamps each step to a file-local kMaxStepSeconds of 0.25 with std::min. It keeps `next` as a double. It adds `delay`, which it gets from line_.delayMicros times 1e-6, and if that deadline is already behind `now` it resets it to now plus delay. So the stall limit and the deadline rule live only in this file. I plan to call the shared helpers in renderer/shell.h instead. StepSeconds takes the raw elapsed time and returns the clamped step. NextDeadline takes the current deadline, the delay and the current time, all in integer microseconds, and returns the next deadline. Once those are in use, the local constant and the `delay` variable have no remaining users and can go.

The shared helper works in microseconds, so I convert `next` and `now` with std::llround on the way in and scale the result back by 1e-6. delayMicros goes in unchanged. I need to check that shell.h really keeps the 0.25 s limit. I also need to check that the late-deadline case gives the same result as before, a deadline one delay after now and not a row of stacked deadlines. Rounding to whole microseconds is fine here. Tests of the shared helpers should cover three cases. A long gap is clamped. A deadline that is on time just moves on by one delay. A deadline that is overdue restarts one delay after now. The X11 loop itself then only needs a check that the frame count stays sensible.